The activity log kept on the server can today only be read back whole. That is fine for a handful of entries, but a busy practice builds up a long log. Reception has no easy way to answer "what happened to this appointment?" or to browse recent activity. We want two things. The first is to read the history of a single appointment, oldest first. The second is to page through the whole log newest first, narrowed by action, computer, patient name (ignoring case) or calendar day. The day must be the user's local day, even though the server stores its times in UTC.

Right now the server archive gives back every entry. Each entry carries a sequence number `n`, an action, the computer and user that acted, and an `at` timestamp the server writes as UTC ISO text with milliseconds. To show one appointment's history or a page of recent activity, a caller would have to load everything and filter on the client. That gets slower as the log grows, and it puts the matching rules in every caller. I want the archive to answer both questions itself. A per-record history query takes a kind such as "appointment" and an id, and returns entries in the order they happened, so book comes before move. A paged query takes a filter and a limit and returns entries newest first.

For paging I'll use a cursor on the sequence number (entries with `n` below a given value), not an offset. New entries keep arriving while someone pages, and an offset would shift under them while a cursor stays stable. Action and computer match exactly. Patient matching has to ignore case, because people type names any way they like. The day filter is the subtle part. Timestamps are UTC, so I'll probably turn the local day's start and end into a UTC range and compare against that, instead of comparing date prefixes of the stored text. A prefix check would misfile entries near midnight whenever the local offset isn't zero. The server-side query and whatever carries these calls probably both need updating, and that still needs a look.

The test should set up two bookings by one computer and a move of one of them by another computer. It should check the appointment's history order and which computer made the move. It should check a page limited to two returns the newest numbers, and that the cursor yields the remainder. Then it should check each filter alone, including a mixed-case patient name. Finally, filtering by today's local date should return everything, and yesterday should return nothing.